Generated content always draws a double quote for `open-quote` and `close-quote`, however deeply quotes are nested. It also ignores `no-open-quote` and `no-close-quote` entirely. So a quote inside a quote gets the same double marks as the outer one, and a `close-quote` with nothing open still writes a closing mark. The CSS Generated Content spec says nesting depth is tracked across the document. The outermost level uses the double pair and deeper levels use the single pair. The `no-` keywords change the depth without drawing anything. Nested quotations should read correctly.

Today `parseContentList` resolves the quote keywords while parsing. For `open-quote` and `close-quote` it appends a fixed U+201C or U+201D to the content's text. It accepts `no-open-quote` and `no-close-quote` and then drops them, and returns `std::nullopt` for any other ident. The parsed `ContentValue` therefore keeps no trace of a quote ever being there. Because the parsed value is fixed before layout, it cannot depend on where in the document the box appears. Nesting needs exactly that information.

The fix is to keep the quotes symbolic through parsing and resolve them when text is generated. I'll extend `ContentValue::Item::Kind` with four quote kinds. A small helper maps keywords to those kinds case-insensitively, which keeps the ident branch to "a quote kind, or invalid". I could have stored the keyword string in `Item::text` and compared it again later. A distinct kind is cleaner, though, and it lets the switch in `appendGeneratedText` handle quotes next to Text, Attribute, Image and counters.

Resolution needs a depth that carries from one generated box to the next in document order. It can't live inside `appendGeneratedText`, because that function is called per box. The caller has to own it, so the function gets an `int& quoteDepth`. In layout the natural owner is `CollectionState`, which already holds the counter scratch that generated boxes use. `collectGeneratedBox` passes `state.quoteDepth`. The header comment for `appendGeneratedText` should say what the depth means and that the quotes update it.

The rules follow the initial `quotes` value. `open-quote` writes U+201C when the depth is zero and U+2018 otherwise, then increments. `no-open-quote` increments and writes nothing. `close-quote` at depth zero writes nothing and leaves the depth at zero. Otherwise it decrements and writes U+201D if the new depth is zero, else U+2019. `no-close-quote` decrements only if positive and never writes. The zero checks matter: a stray close must not push the depth negative, or the next open would get the wrong glyph. An empty result simply falls through as text, and per the existing contract empty pieces are left out. I won't honour a custom `quotes` property here. The strings are the initial value's, and the comment will say so.

Tests need updating too. The generated-content test helper `describe` calls `appendGeneratedText`, so it needs a depth. I'll keep a one-argument-style overload that starts at zero, and have the parameterised test share one depth across `::before` and `::after` of the same element. That mirrors document order.

The cases to pin down: `open-quote` in `::before` and `close-quote` in `::after` give the double pair. Two opens in one content list give U+201C then U+2018. A lone `close-quote` at depth zero yields empty text. `no-open-quote` followed by `open-quote` yields the single mark. Mixed-case keywords are still accepted, and an unknown ident still makes the declaration invalid.